The end-of-game check and the move list are on the hot path of the searches: every node asks whether the position is finished and which cells are free. Today the check walks the eight lines one at a time, and the move list clears its whole array before filling it. Both should cost less per node. Results must not change, including for hand-built boards where several lines are complete: the first complete line in table order still decides the winner, a full board with no line is still a draw, and a finished game still has no moves.

Right now fimDeJogo loops over linhas and calls linhaCompleta for each line. That adds the three cell values and compares the sum against ±marcasNaLinha. The first hit decides, and the winner comes from the line's first cell. If no line is complete and j.jogadas equals totalDeCasas, the result is empat. listaDeJogadas value-initialises a LISTA_DE_JOGADAS, returns it empty if jogoEncerrado, and otherwise writes each free cell after a running count stored in jogadas[0]. The searches do this work at every node, so these costs repeat many times.

For the line check I want all eight sums in one pass. Each line gets a 4-bit lane of a 32-bit word, and a static_assert pins eight lanes times four bits to 32. Each cell gets a constexpr weight with a 1 in the lane of every line that passes through it. Multiply each cell's value by its weight, add them all, and start from a bias of marcasNaLinha + 2 in every lane. Each lane then holds 5 plus that line's sum, which lies in 2..8: 2 means three X and 8 means three O. Cells hold only -1, 0 or +1, so the unsigned sum is exact in any order. Negative products wrap, and no lane goes past 8 or below 2, so nothing carries between lanes. I write the sum as a fold over an index_sequence and not as a loop, because a loop tends to be turned into vector code that is slower here.

Detecting a complete line means checking the top bit of each lane. A lane at 8 already has it set. For X, I subtract 3 from every lane, so only a 2 wraps and sets the top bit. OR the two results and mask with the top bits. The subtraction can borrow into the lanes above an X line and give false marks there, but never below it, so the lowest set bit is always the first complete line in table order. That keeps the old rule where several lines are complete. The lowest bit comes from marcas & (~marcas + 1). If that bit is set in the raw sums, the line is O; otherwise it is X. The draw branch stays as it is. I also reword the comment on linhas, because the winner is no longer read from the line's first cell.

In listaDeJogadas I stop clearing the array. Nothing reads past the count, so only the count and the cells it covers need writing. I keep the count in a local and store it into jogadas[0] at the end on both paths, so a finished game still reports zero moves. The file now needs cstddef, cstdint and utility.

One consumer could use the same care. buscarNivel copies its parameter for every candidate. A local const copy with no pointer ever taken lets the compiler keep the cells in registers and drop inserirJogada's end-of-game test. That one needs a look too.

The test should compare the new fimDeJogo against the table rule written out plainly, over every filling of the nine cells, 3^9 of them, including unreachable ones such as both sides with a line or nine X. Each board should be run once with its true mark count and once with a full count, and the test should check both the returned flag and the winner. That covers the borrow cases and the ordering among several complete lines. The existing test that a finished game lists no moves should still pass.